When the kernel's uevents are replayed, an "add" for a USB device that is already in the device table creates a second entry for it. A repeated add should be refused, leaving the existing entry alone and raising no extra connect event, so the table stays accurate.

Today handleAdd probes a new scratch entry and fills a table slot without checking whether the device is already there. A replay of the kernel's events therefore duplicates the device, and it probably raises a second connect too. handleRemove already walks the non-empty entries and matches on major, minor, bus number, device number, product id and vendor id. I want exactly that identity check, so I pull the loop out into findEntry, which returns the first matching index or -1. handleRemove uses it, and handleAdd calls it first and returns -1 on a hit, before it allocates anything. Duplicating the comparison in handleAdd would let the two copies drift apart.

In the hotplug test, after the first add, a second identical add should return -1. Entry 1 should stay UsbEntryEmpty and connects should stay at 1. The remove afterwards should still clear the single entry. I also change the temp dir pattern to its own prefix.